Lipped Channel+ and Double Lipped Channel+ sections with a web, flange, lip or return that comes out at zero or negative flat length are accepted and computed as if valid. Such input should be refused with a message that names the offending part and the section family.

Right now preparePlusSection only rejects a core thickness of zero or less. Once the corners are taken off, a part can end up with no flat length or a negative one. The gross step, the net section and the effective-net area then go on computing properties from it without complaint. The shared common/FlatLengths.h already has a flat-length check driven by a family name and a list of parts. So in the plus header I declare a plus-specific checkFlatLengths that builds that list from a PlusSection. I don't write a separate check for each entry point. A right-angle corner takes off ro, and the lip–return corner takes off tan(θ/2)·ro.

The back-to-back channel has equal sides, so it names "the flange" and "the lip" without a number. The single channel numbers sides 1 and 2. That is why the check takes a SideNaming. Each caller passes its own family name, which is why every messages header gains kFamilyName. The single-channel gross step calls the check after writeLineModelProperties. The double gross step now returns bool and calls the check after checkArithmeticFaults. The net-section entry points call it before computing. The effective-net entry point prepares the section with Tcoat 0, because effectiveNetArea works from outside dimensions. Whatever calls the double grossSectionStep now gets a bool back and probably needs updating to act on it. Tests should check that a part whose flat length is exactly zero is refused, and that the message gives the part number for the single channel and leaves it out for the double.